Several benchmark programs each carry their own copy of the thread-CPU-time helper. Some also carry their own copy of the frame-timing percentile struct. These copies have already drifted apart: one struct has a median the others lack, and the constants are written differently. The benchmarks should share a single definition, so that their numbers are computed the same way and a fix lands everywhere at once.

This benchmark defines threadCpuMs and a Frames struct in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. Frames holds a vector of ms and offers percentile, which sorts a copy and clamps the index to size-1, and heaviest. A sibling benchmark has the same struct plus median, and three others repeat threadCpuMs. I am moving both into a shared testkit header, ui/testkit/benchclock.h, in the ui::testkit namespace. Each file pulls them in with using-declarations, so the call sites and the Timing struct built on Frames stay untouched.

The shared Frames has to be a superset of the copies, with median included, or the sibling stops compiling. It must keep the same percentile indexing so that reported numbers do not shift. The free percentile function in another file is left alone for now. Percentile and heaviest on an empty vector are still undefined, as they are today. A small test of the shared header should pin down percentile at p=0 and p=1, plus median and heaviest on a known vector.